Exporting raster views to PDF repeats work: when a new image XObject is written, the JPEG that was just encoded is passed along so that its size can be read, which probably means decoding it again. Export should avoid that redundant decode, especially on reports with many large pictures.

In WriteRasterView I build jpegStream from the encoded bytes and hash them with Digest. I then ask FPOH->FindXObject whether that image is already written. If it is not, I call OutXObjectImage with *jpeg, and that call apparently needs the image dimensions. Taking them from the JPEG object probably makes it decode the compressed data a second time. The bitmap the JPEG was encoded from is still in scope and carries the same width and height, so I pass *bitmap instead. The bytes written to the PDF still come from jpegStream, and the hash and the FindXObject deduplication stay the same. I add a short comment saying why the bitmap is passed.

Since the argument type changes, OutXObjectImage's signature has to accept the bitmap type. Its other callers need a look too. A test should check that the image's width and height in the PDF match the source bitmap, and that duplicate pictures still reuse one XObject index through FDrawnImages.